Several widget classes and controls still carry opaque names such as CommonDialog, ConvertPanel, LinkSettingsPanel, VirtualLcdPanel, "Text3" and "Command4". These names do not say what the class or control does. Give them names that describe their role, so the UI code is easier to read and maintain.

OutputPanel depends on a CommonDialog for file prompts. It keeps a reference to a ConvertPanel, taken from SendPeers, to read conversion state. Its controls have object names like "Text3", "Command4", "Command16" and "Frame7". The header comment calls the output window Text3. Nothing in these names tells a reader what the object is for. CommonDialog really hands out file and font prompts, and ConvertPanel is a set of conversion controls. I am renaming them to FileAndFontPrompts and ConvertControls. Along with them, LinkSettingsPanel becomes PicLinkControls and VirtualLcdPanel becomes VirtualLcdLauncher.

In the header I only swap the forward declaration, the constructor's parameter type, and the types of m_dialog and m_convert. I also update the comment so it names outputWindow. The .cpp file now includes the renamed headers. It should take object names from a shared ControlNames place instead of string literals scattered through the code. That way the old identifiers live in one spot and any test that looks up a widget by name stays consistent. I still need to check whether any lookup by name depends on the exact strings.

MainWindow, SendPeers and every other user of the old class names have to follow, including commonDialog(), which becomes fileAndFontPrompts(). A test should confirm that the widgets can still be found under the same object names as before.